When ClamAV scanning is enabled but ClamAV cannot actually scan, nobody finds out until files are handed to it. That can happen if the scanner is missing, the database directory is empty or malformed, or no signatures are loaded. If the scan directories hold nothing to scan, a broken installation stays silent indefinitely. The threat scanner should be able to report, once at startup, whether ClamAV is ready, with an error that names the scanner and the reason. A running clamd that answers should count as ready. A plain scanner should be run once to prove it loads its signatures.

Right now scanClamAV decides everything inline. It starts from the configured path, defaulting to "clamscan", with "--no-summary --infected". It switches to clamdscan with "--config-file=", "--fdpass" and the same flags when clamdscan is on the PATH, the socket from clamd's config is trusted, and clamd answers. If neither applies it returns an empty result. Failures only surface through clamFailure_ during a real scan, and a real scan only happens when scan dirs exist and files are listed.

A readiness check has to choose exactly the program scanClamAV would run. Otherwise it could approve clamd while the scan actually uses clamscan, or the other way round. So I'll lift the selection into a private clamAVCommand() that returns a small struct: program, args, and a clamd flag. It returns nullopt when nothing is installed. scanClamAV then copies the program and args from it, and CheckClamAV uses the same choice. I considered duplicating the clamd probe inside the check, but the two copies would drift apart.

CheckClamAV fails with "<path or clamscan>: not found" when there is no command. If clamd was chosen, it has already answered, and it answers with its database loaded, so that counts as ok. Otherwise I run the scanner on "-" with runCore under kClamAVTimeoutSec. Standard input is empty, so the run loads the signatures and scans nothing. I reuse clamAVFailure for the exit code and timeout handling, prefixed with the program name. A clean exit can still carry "Known viruses: 0" in its summary. I trim each output line and treat that exact line as "no signatures loaded". This is slow, because it loads the whole database. The header needs command/runner.h for Args.

On the caller side, the threat loop's scan task should run the check once at start when Clamav.Enabled is set. It should log a warning on failure and info on success, and catch exceptions so the loop still starts. The test should need a real clamscan and wrap it with -d pointing at a chosen database dir. It should cover a good hash db, an empty dir, a malformed db and an absent dir, and assert that each error begins with the wrapper path plus the expected clamscan message. A path that doesn't exist should give ": not found".